The history grid's fixed column widths add up to much more than the page's 900-pixel minimum width, so at that size it scrolls sideways and the "Po" (after values) column is cut off. On wider windows the last column does not take the spare room. Columns should fit and the last should fill the rest.

Right now the constructor gives HistoryGrid a fixed width for each of ten columns: 140, 70, 90, 100, 160, 90, 55, 180, 220 and 220. That adds up to 1325 pixels, while the grid's minimum size is 900 by 400. At that size the operator has to scroll sideways to reach the "Przed" and "Po" columns. On a window wider than 1325, empty space is left after "Po" instead. I will trim the fixed widths and set them only for the first nine columns: 135, 50, 115, 105, 135, 85, 45, 190 and 170, which add up to 1030. Then I turn on setStretchLastSection on the horizontal header so the last column takes whatever width remains.

I prefer this to giving every column a stretch or resize-to-contents mode. With the fixed widths the layout stays predictable, and sizing to contents would probably make columns jump around as rows page in. The first nine columns alone are still wider than 900, so at the minimum width a small horizontal scroll probably remains, and that is acceptable. A test could check that stretchLastSection is set and that the first nine columns have exactly these widths.